This CPU-usage benchmark compares the media engine against a gst-launch-1.0 playbin reference, and its source no longer matches the project's formatting conventions. The standard includes are out of alphabetical order. The trailing comments on the EngineFigures fields are aligned with extra spaces. Several long calls, including the posix_spawnp call and the final printf lines, are wrapped differently from what the formatter produces. Please bring the file in line with the project's formatter so formatting checks pass and later edits produce clean diffs. The benchmark's behavior and printed output must not change.

The file works but does not look the way the project's formatter wants. In the include block, ctime comes before cstdio and cstdlib, so the block is not alphabetical. The two comments on percent and statusPercent inside EngineFigures carry extra padding. The posix_spawnp condition in measureReference breaks after the argv cast. The formatter prefers to keep environ and the != on that line and put the 0 on the next one. In main, the multi-line printf with the concatenated format string, and the ratio printf, are wrapped in a different style from the formatter's bin-packing at the line limit. The width looks to be about 100 columns, judging by where the formatter breaks.

I'll run the formatter over the file rather than re-wrapping by hand, so its output is exactly what the formatter will accept. I won't reorder the includes by hand either. Letting the tool sort them avoids a second round of churn. None of these edits touches a token that matters. The adjacent string literals are still concatenated into the same format string. The arguments keep their order: polled.percent then polled.statusPercent, and engine / reference then polled.percent / reference. The posix_spawnp condition still checks for a nonzero return.

Moving ctime later has no effect, since these standard headers do not depend on each other. Other files may also need formatting, but they should be checked on their own rather than assumed. No new test is needed. The thing to confirm is that the benchmark builds cleanly, that its printed lines read exactly as before, and that the formatter's check reports no changes for this file afterward.